When a method fails inside the application server, the client's fault message carries the raw text of the exception. That text is the database's or the library's own message: English, and about the server's internals. Operators see it in client dialogs, and it leaks implementation detail. The client should get a plain Portuguese message saying the operation was not completed and that the details are in the server log. The full text should still reach the log.

Method names echoed in messages and log lines are currently cut at 100 characters with no sign that anything was dropped. They should be shortened in a way that marks the cut. Call logging should live in the server's shared log instead of this dispatcher.

TDispatcher::Execute builds `where` from the module name and `call.Method.left(100)`. Its `refuse` lambda logs the failure and returns a fault. When the method's Run throws an Exception or a std::exception, the fault text is "Erro interno do servidor de aplicação em %1: %2", with the exception's message appended. So whatever the database driver or a library says goes straight to the client. It is usually English, sometimes SQL, sometimes internal names. The log gets the same string, so nothing more is recorded there than the client sees.

I want the client message and the log message to differ. I'll give `refuse` an optional `details` argument that only goes into the log line, after the public message. Both catch blocks will pass the exception text as details. The public text will come from a small helper in the anonymous namespace that names the place of the failure and points to the server log. Rewriting the whole message in each catch block would just duplicate the wording. A separate logging call before `refuse` would produce two log lines per failed call, and the log is meant to hold one line per call. The unknown-method and bad-argument faults have no hidden details, so they keep calling `refuse` with two arguments, and their text stays as it is.

The truncation at `left(100)` hides that it cut anything, and the same problem shows up elsewhere: the delete-readings code echoes an IUM value. A shared `Rpc::Quoted` in the envelope code handles it: values up to its limit stay unchanged, and longer ones are cut and marked with how many characters were dropped. Execute will compute `method = Rpc::Quoted(call.Method)` once and use it both in `where` and in the failure log line. That name clashes with the local `const TMethod* method`, so I'll rename the pointer to `found`. While I'm there, I'll fold the chained `.arg` calls in the argument-count message into one multi-argument `arg`. Chained `.arg` substitutes into text that was already substituted, so a `%` sequence inside `where` could get replaced by the later arguments.

LogCall has been defined at the bottom of this file, with its own mutex writing to stderr. The connection code also needs a log (it already calls a line-logging function on close), so logging moves into a shared ServerLog unit. I'll include ServerLog.h here, delete the local LogCall definition, and drop the now-unused QMutex and cstdio includes. I still need to confirm that ServerLog keeps LogCall's signature and its "module.method N ms outcome" line shape, because the resilience test matches that format with a regex.

On the edge cases: a method name exactly at the quote limit stays untouched. For successful calls the log still uses `found->Name`, so the quoted form only appears on failure paths and in fault messages. The details get a leading space only when present, so failures without details log exactly as before. `std::exception::what()` is still decoded with fromLocal8Bit.

Tests should check that when a method throws, the fault has code Internal and its message names module.method and mentions the server log, not the exception text. They should also check that the log line for that call does contain the exception text. One more test: an overlong method name should come back quoted with the cut marker in the unknown-method fault, not as a bare 100-character prefix.